The test ADocumentAnsweredUnderItsInternalKindIsNotMailedAgain has an unbraced `if (c.respondido)` guarding an ASSERT_EQ. That form tends to draw an ambiguous-else or misleading-indentation warning from the compiler. The build should compile this test cleanly while keeping its behaviour.

Inside the loop over `casos`, when `c.respondido` is true the test first sends the saved document with `envio(n)` and asserts it comes back `ESobre::Envio::Registrado`. The body of that `if` is a single gtest assertion with no braces. ASSERT_EQ expands to its own if/else construct, so a bare `if` around it is the classic case where GCC and Clang probably flag a dangling or ambiguous `else`. Under a warnings-as-errors setup that stops the build, and even without it the warning is noise.

The smallest fix is to add braces around the assertion. That leaves the control flow and the streamed diagnostic message (the joined `dialogos->allTexts()`) unchanged. I prefer this to hoisting the result into a local variable or restructuring the loop, because those would touch test logic for a purely syntactic problem. The test's assertions stay the same, so nothing new needs pinning down. Other unbraced `if` statements around gtest macros in the test files probably deserve the same check.